The console's field colours (the dark grey ground, white text and blue highlight) are written out by hand in several places. There are separate copies in the device list, in the main dialog's name field and in the application palette. These copies have already drifted in which palette roles they set. The colours should come from one source, so that every field looks the same and a future skin tweak only has to be made once.

Today the DeviceList constructor builds its own QPalette from local constants: grey 58 for the ground, white for text, blue 0,136,208 for the accent. It sets Base, Window, Button, Text, ButtonText, WindowText, Highlight and HighlightedText, then applies that to itself and to its pop-up view. The dialog's ColourField helper sets only Base, Text, Highlight and HighlightedText. ConsolePalette repeats the same RGB values again. The skin palette header already holds kField and kBlue, so I can add the white field text there and point every copy at it.

For the device list I want to call the shared field-colour helper on both the combo and its view, as the name field will, so the palette setup lives in one place. I'll still need to confirm that the helper sets the Window, Button and related roles the combo relies on. If it only sets the four roles ColourField did, the closed combo could lose its colours. The local kFieldBackground, kFieldText and kAccent constants stay for paintEvent but now derive from the palette header. kFieldEdge stays hard-coded. A check should confirm that the combo, its pop-up and the name field still show grey 58, white text and blue highlight.